The battle frame talks to the rest of the game through a bag of optional callbacks. Every call site has to guard against a missing one, and a host that forgets to fill one in fails quietly. The frame's code also sits in a file named for scenes rather than for the frame it runs. I want the frame's dependencies stated as one contract that a host must fully implement: actions, click and hover sounds, leaving, listener placement, cursor drawing and the sun texture. I also want the frame's code to have its own header. The test fixture that drives battle frames should implement that same contract.

Today RunBattleFrame takes a BattleFrameHooks value that holds std::function members: actionState, playClick, playHover, leave and drawCursor, plus a plain sunTexture. The frame wraps each call in a Call helper or a null check. For example, OrbitModeInput reads actions through a lambda that returns 0 when actionState is empty. The test fixture BattleFrames keeps a hooks member and assigns lambdas in its constructor. Because every hook is optional, leaving one out compiles and runs silently. I want the compiler to demand every piece instead.

I am replacing the hooks with an abstract BattleHost. It has pure virtual ActionState, PlayClick, PlayHover, Leave, PlaceListener and DrawCursor, and it keeps sunTexture as a data member that DrawSun reads from the host. I could keep the std::function struct and just drop the null checks, but then an empty function would throw at call time rather than fail to build. An interface also lets a host object such as the fixture carry its own state without capturing this in lambdas. OrbitModeInput now takes a non-const BattleHost& because the sound calls are not const. DrawSun only reads the texture, so it takes a const reference. The frame moves to BattleFrame.h, so every includer of BattleScene.h needs a look. The flown fighter's controls come from the world's own actionState, which NewWorld sets from GameContext. That path stays separate from the host.

For the fixture, BattleFrames inherits both WorldTestKit and BattleHost and passes *this to RunBattleFrame. It overrides every method. PlaceListener does nothing, because the tests have no use for audio placement. The click, hover, leave and cursor counts, and the check that the cursor lands on world->cursorX/Y, should stay as they are. The existing tests must still pin down exactly when clicks and hovers fire, and that the alt and order marks are reported.